The pulse sound tests build their own wave files for the cut-short and the four-gigabyte cases through a private helper that writes a RIFF header by hand. Other tests now need the same kind of file: an 8-bit mono 8000 Hz header that announces one data size while the file on disk holds another. Copying the helper into each test file would let the copies drift apart. The header-writing code should live in one place that any test can include, and these tests should use it and behave exactly as they do now.

Right now the test file defines `WriteWaveHeader(path, dataBytes, fileBytes)` in its anonymous namespace. It builds a 44-byte RIFF/WAVE header with `qToLittleEndian` conversions: PCM, one channel, 8000 frames and bytes per second, one byte per frame, eight bits per sample. It puts `36 + dataBytes` in the RIFF size and `dataBytes` in the data chunk. Then it writes the header and calls `QFile::resize(fileBytes)`, so the rest of the file reads back as zero bytes, which is silence. That is the only reason this file includes `<QtEndian>`.

Because the helper sits in an anonymous namespace, no other test can reach it. Other tests that want a header whose announced length differs from the real one would have to copy it. I move it into a shared test header, `WaveHeader.h`, under a `zeto::test` namespace. This test then includes that header and calls `test::WriteWaveHeader`. I also drop the `<QtEndian>` include here, since nothing else in this file seems to need it. `QFile` stays included; I should check whether anything else here still uses it before removing it too. Keeping the same signature and the same bytes means the calls change only by the namespace prefix, and the existing assertions keep their meaning.

I could have turned the helper into a class or a fixture method. But a free function taking a path, the announced byte count and the real file size is all the callers need, and it is easy to include from any test target. I still need to check that the new header, or its source, is reachable from the test build's include path. If it has a matching source file, that file has to be added to the test target's sources.

The edge cases are already covered by the two calls. One file announces 24,000 bytes but holds 44 + 4,000, so it is cut short. The other announces 0xFFFF'FF00 bytes, close to the 32-bit limit, while the file is only 1 GiB. In that case `36 + dataBytes` must still fit in a `quint32`. The value 0xFFFF'FF00 plus 36 does fit, and the shared version must keep the same unsigned arithmetic. The `resize` step has to stay, because the huge file depends on sparse holes rather than writing a gigabyte.

For testing, the existing `PlaysAFileCutShortAsFarAsItGoesAndStartsAHugeOneAtOnce` case should pass unchanged. The cut file should play out, and the huge one should report a length above 100,000,000 and start at once. Nothing new needs to be asserted here. What matters is that the shared helper writes byte-for-byte the header the local one wrote.